Smart glue ("Slepit chytře") breaks paragraphs where the book has none in two cases.

First, in pdftotext output of books that mark paragraphs without blank lines, the blank lines around the page-foot number often stay behind as paragraph breaks. This happens when a short page leaves extra blanks above its number, as in layout mode, and with the blank between the number and the next page's form feed.

Second, OCR specks between paragraphs, such as "6", "1“", ":4", "v" or "» ? »", each become a paragraph of their own. They should join the paragraph before them. Real one-line paragraphs must stay: chapter numbers, scene breaks, short replies and roman numerals.

In `ShareBlankLines`, a run of page lines with blank lines only before it gets `std::min(before, usualBefore)` of them marked `PageBlank`. In pdftotext's layout mode the foot number has two to four blanks above it, depending on how short the page ends. So whenever a page has more than the usual count, the surplus stays `Blank`. In a book whose paragraphs carry no blank lines, that surplus reads as a paragraph break in the middle of running text. Plain pdftotext puts one blank after the number, before the next page's `\f`. That blank is only taken when it fits the usual or common count, which is not guaranteed.

I'll make two changes to the layout analysis. When blanks sit only before the page line, all of them go with it. Any blanks between a foot line and a line whose shape has `feed` set go with the page as well. Nothing after a page's last line and before the next feed can be text. Adjusting the "usual" counts instead would still fail on the page that ends unusually short.

`ShareBlankLines` needs the `LineShapes` to see the feed, so its signature takes `shapes`, and the call in `AnalyseLayout` passes them.

The specks need a new pass over the layout. A candidate is a `Text` line, trimmed to at most `kSpeckBytes`. It must stand between `Blank` roles, looking past page lines and page blanks. It must also have no two letters in a row, which is what keeps "„Ano.“". Lines made only of marks are excluded as scene breaks, and lines made only of `IVXLCDM.` are excluded as roman numerals. Capitals without digits are excluded too.

Bare numbers need care, because a chapter "2" and a speck "6" look the same. I'll treat a number as a chapter's if it counts on from the last chapter number taken, meaning it is larger by at most two. It also counts as a chapter's if some later number within `kCountAhead` counts on from it before the same value comes again. A number that only repeats, like the stray "6" that turns up three times, is a speck. The glue then appends a speck to the paragraph before it with a space and keeps the paragraph break after it, so the next paragraph starts where the book has it. Joining it to the following paragraph would instead shift a real paragraph start.

I'll lift the settings that turn off replacement and indent and turn on smart glue into a `SmartWithoutRules` helper, since a second test needs them.

The layout test builds a blank-free wrapped book into pages of 30 lines (29 on the first), with foot numbers from 6. It runs both modes: zero or one blank before the number and one after, then two to four before and none after, with a fixed `mt19937` seed. It asserts that no line is left `Blank`.

The glue test wraps a blank-marked book and puts one item between each pair of paragraphs. The specks are "6" three times, "v", "1“", "» ? »" and ":4". The items that must stay are the numbers 1, 2 and 3, "* * *", "„Ano.“" and "XIV". The expected list appends each speck to its paragraph and keeps every other item as its own paragraph between empty entries. Some cases worth watching: "1“" is not bare, so it must not enter the count. "3" has to count on from "2" even with specks between them. The first "1" counts because "2" follows before another "1".